The admin login cookies (adid, adname, adpass) go out as plain Set-Cookie lines, so scripts running on the page can read the stored admin name and password. They should carry HttpOnly, both when set on login and when cleared, while other cookies stay unchanged.

Today set_Cookie writes "Set-Cookie:name=value;", then " path=...;" if a path is given and " expires=...;" if days yields an expiry string, then CRLF, and frees the expiry string. It writes nothing when name or value is null or the header is already out, and it cuts each field at its first control character. There is no way to ask for extra attributes. Adding a bool parameter to set_Cookie would force an edit at every caller. Instead I move the body into a static write_Cookie that takes an http_only flag and prints " HttpOnly;" after path and expires. set_Cookie keeps its signature and passes false, and a sibling set_Cookie_HttpOnly passes true, declared in the header with a comment.

The early return and the control-character cutting stay shared, so the new variant drops the line after the header exactly as before. The admin check code that sets or clears the three login cookies still has to switch to the new call. Its tests should expect the attribute on successful logins (adid=FREE, adid=-) and also on the "$" clearing values.